Today the store keeps no record of how a dataset's import ended. It could have run to completion, been stopped on an unsupported GEDCOM tag at some line, been interrupted, or still be running. Tools that list datasets, and the view of the active dataset, cannot tell a whole tree from a truncated one. I want each dataset to carry its import state, including the line and the reason when it stopped, and I want that state kept in the store and read back with the dataset list.

Stores written by earlier versions must keep working. So must stores that can only be read, where the state is simply unknown.

Right now liste_bdd builds each JeuDonnees from the bdd table alone, with id, description and date. infos_bdd copies those same fields for the active dataset. The eight per-dataset tables hold no import outcome. Adding columns to bdd would break older stores and would need an ALTER on every backend. I would rather put the state in a separate bdd_etat table keyed by id_db, with each backend supplying its own CREATE TABLE IF NOT EXISTS statement through sql_creer_bdd_etat.

The shared SqlCommun code gets three pieces. A completer_schema call, which db_init runs after creer_index, creates the table and then probes it. A noter_etat_bdd writes the state with REPLACE, so noting it again overwrites the old one. A lire_etats fills the states into the list. A read-only store from an earlier version cannot gain the table, so etats_lisibles_ records whether the probe succeeded. When it is false, reading skips the states and the datasets come back with nullopt, not an error.

bdd_suppr must also delete the state row inside its transaction. An unknown state code should read as nullopt.

Tests should cover these cases:
- a note is replaced when written again;
- the state shows in both liste_bdd and infos_bdd;
- the row is deleted along with its dataset;
- a corrupted code reads as unknown;
- a store whose bdd_etat table has been dropped gets the table back on reconnect.